The KML export test in the app tests only checks the waypoint count with gpsbabel, and only when gpsbabel happens to be installed. It never checks that the file is well-formed XML, and in CI a missing tool goes unnoticed. It should get the same xmllint-plus-gpsbabel check, with the same CI rule, that the KML file tests already use.

In the KmlButtonExportsIntoTheKmlFolder test, the file is checked only through kxtest::HaveTool("gpsbabel"). The test reads the file, counts "<Point>" occurrences and compares that with GpsbabelWaypoints. It never runs xmllint. When gpsbabel is absent it skips silently, even with CI=true. The KML file tests have a stricter local CheckWithTools that runs both tools and adds a failure in CI when either is missing. That helper is file-local, so the app test can't reach it, and the two copies of the check have drifted apart.

I'm moving that helper into the shared kxtest header as CheckKmlWithTools. The old name becomes a thin wrapper. This test then calls the shared function with the "<Point>" count as the expected number of waypoints. That is better than copying the xmllint step into this test a second time. The export-command KML test can call it too, with 2 points. While I'm in the header, the Python CSV row reader moves there as well, so the export-command CSV test can assert on the row count. The expected behaviour to pin down: the file must lint cleanly, the waypoint count must match, and the test must fail in CI when a tool is missing.